When music changes length, every sync key after the edit point has to be moved by hand, one track at a time, and the section table has to be fixed separately. I want a way to insert or remove time at a row across all tracks at once. It should keep each key's notation and the file's layout, so that undoing a shift restores the text exactly. It should refuse, without changing anything, when a removal would delete keys.

Today SyncDocument can only apply SyncEdits key by key through apply(), and that path rewrites single keys. Moving every later key by the same amount means a long list of edits. Those edits would also lose the key's notation (a "64s" row would come back as plain rows) and its spacing. So I am adding a document-level shift(at, by) instead of building it from edits. Every key line at or after `at` gets its row word replaced in its own notation. I reuse the notation that parseSyncRow accepts. A line that sat in its track's columns stays in those columns, and any other line keeps its own spacing. That needs a static helper, shiftedLine, that takes the word starts, with 0 where a column is not known.

Edge cases are the refusals. A removal that would swallow keys is refused with a message naming them, and so is a row leaving the 32-bit range, for example an INT32_MAX shift. In both cases the document stays as it was. The round trip shift(at+by, -by) must give back identical bytes as long as each row fits its column. Tests should pin that down. The fuzzer should check that a shifted text still parses. The editor and request parsing also need to carry the shift.